The synth engine renders each sounding channel's effect chain one channel at a time: its voices, then compressor, bass boost, insert effect, chorus, and the sends and main mix. Voice filters already run batched across lanes, but a channel insert effect that is a filter still runs its left and right sides one after another, channel by channel, which is a long serial dependency chain every block. I want the channel insert filters of all sounding channels to run side by side in the batched filter path, with output identical to today's, including mixing order.

Right now renderBlock loops over the channels. For each channel that has at least one voice in assignment_, it clears the single shared channelBuffer_, sums that channel's voices into it with finishVoice, applies speech_.shape on the speech channel, and calls channels_[c]->run. Channel::run does compressor, bass boost, then the insert and the chorus in the order effectOrder chooses, then the reverb and delay sends and the volume-scaled add into block_. Because there is only one buffer and run does everything, one channel's insert can't start until the previous channel is completely finished. So the insert filters can't be handed to runFilters together, even though runFilters already runs filters in vector lanes for the voices.

The fix is to split the chain into stages and run each stage across all sounding channels before starting the next. That needs a buffer per channel, channelBuffers_[kChannelCount], plus deinterleaved per-side scratch, channelSides_, because runFilters works on mono blocks and the channel buffer is interleaved stereo. On Channel, run becomes runDynamics, a chorusFirst query and a const mix. I keep Channel::run as a composition of those pieces so any other caller gets the same behaviour.

I considered batching only inside Channel::run, so each channel's two sides share lanes. That gives two lanes, which is too few to fill the vectors. Collecting the sides of every filter-type insert across channels is what fills them. Non-filter inserts keep running runStereo in place, in the same relative position.

Ordering matters for exact results. Each channel's stages have to stay in its own order. Chorus-first channels run their chorus before the batched insert stage, and the others run it after. Every stage works only on that channel's own buffer, so interleaving stages across channels changes nothing per channel. The mix into block_, reverbBus_ and delayBus_ is a floating-point sum, so I run it last, in ascending channel order through the sounding array, which matches the old order. I also need to check that runFilters gives bit-identical results to Filter::run whatever the lane count and lane position. The header says the SSE2 and AVX paths agree to the bit, but I still need to confirm that a lane's result doesn't depend on which lane it lands in. Edge cases: zero sounding channels, where runFilters gets a count of zero. A filter-type insert whose type is inactive should pass its input through, probably through the wInput weight. And `in` and `out` pointing to the same block is allowed by runFilters.

A test should render identical event streams through this path and through per-channel Channel::run, and compare block_, reverbBus_ and delayBus_ bit for bit. It should cover several channels, a mix of filter and non-filter inserts, both effect orders, the speech channel, and both useWideVectors settings.